The GUI tests that drive the real main window against simulated probes can only exercise reading. Now that the Save button and the floater range buttons are wired up, we need tests for writing as well. A user types into a tab, presses Save, and the probe should hold what was typed. Anything the device refused must never look saved. The helpers for connecting to a probe, clicking tabs, typing keys and checking the modified colour are locked inside the read test, so a second test file cannot reuse them.

Right now the read test defines its own `Connected` struct in an anonymous namespace, along with a free `Modified` helper. `Connected` owns a `ProgramRig`, starts it with a probe, and offers `ClickTab`, `Show`, `Type` and `TypeAtCursor`. `Modified` compares `ControlColor` against `ModifiedColor`. Because all of this is file-local, a write test would have to copy it, and two copies of the driving code would drift apart. I'd rather lift it into a shared `Connected.h` and its source file, and have the read test include that header in place of `ProgramRig.h`. The read test's anonymous namespace keeps `Page`, the `Kind` alias and its pixel-share helper, which are still local to it.

The write side needs more than reading does. `Choose` steps a combo box with Up and Down keys until it reaches the wanted item, and fails verification if the item is missing. `Click` presses near the left edge of a control, so check boxes get toggled. `ClickAndWait` refuses a control that is disabled or hidden and otherwise clicks it and waits until the rig is idle. I'm adding these to the shared class so both files stay consistent. `Modified` becomes a shared free function, because the save test needs it to assert that nothing looks saved.

Behaviour of the read test must stay the same. The moved bodies are unchanged, so its assertions still hold. The new save test should pin down round trips: typed values land in the simulated device with its padding and case rules, the request log shows the expected commands, fields read back unmarked, and refused writes keep their modified colour. The offset-change confirmation and the address change, after which the probe answers at its new polling address, also need coverage.